The cargo-flag test in the dbase reader tests builds each record key one way ("R" plus std::to_string) and writes the matching records another way (fmt::format). The test should build both the same way, so that lookup and fixture read consistently and cannot drift apart.

In CargoFlagIsTrueForTheFirstLettersOfYesAndTrue, every record but NOFLAG goes into the XML with fmt::format and the pattern "R{}". The check afterwards looks each one up in g_dbase.records with "R" + std::to_string(i). For a std::size_t both spellings give the same key, so the test passes. Still, two ways of writing one name invite a slip: if someone changes the prefix or the format in one place, the at() call throws instead of pointing at a real cargo mismatch. I will build the key with fmt::format("R{}", i) in the assertion too, so it reads like the line that creates the record.

Nothing else in this test changes. The NOFLAG record and its check that cargo is false stay as they are, and so does the message that streams the original attribute value. The same fixture change in the other test files, ending the SimClient thread before the driver goes, does not touch this file.